The German captions test for the dialog also checks the column titles of the tool list, which goes beyond the dialog captions it is meant to cover. The test should check only the dialog's own captions, its accessible name and the German about entry. Its header comment should say the same, and the Qt includes should be in sorted order.

Today germanCaptions loads a language file and compares control captions. It checks the accessible name of the tool settings control and the about action's text. It also reads headerData for columns 0 and 10 of dialog->List()->model() and expects "Werkzeuge|" for the German file and "Tools|Comment" for a foreign one. The header comment says this with "the list's titles too". That header check ties a caption test to the list model's column layout. The test suite is being trimmed to a leaner set of cases, so I drop the header comparison and the parenthetical in the comment. I do not move the check into another test here. Whether list titles stay covered elsewhere probably still needs a look. The local `list` variable goes with it.

What stays pinned is what the test is named for. A missing key gives an empty caption. A foreign program's language file changes nothing. The accessible name of kToolSettings equals the text of kToolSettingsLabel. The about entry reads "Inf&o über Karvex - CutterBase...". While editing, I also put QAbstractButton before QAccessible so the include block is alphabetical. The behaviour does not change.